The group edit dialog, like many other form dialogs, does not follow the application's shared keyboard conventions for forms, so keyboard users get different behaviour from one dialog to the next. It should use the standard form key handling. The account-list window it opens should still show a clean caption with no mnemonic markers.

Right now the CGroupEditDlg constructor only connects its buttons. OK goes through Guarded accept, Cancel goes to reject, and the two account buttons call accountList. Nothing sets up keyboard handling for the form as a whole. Many dialogs have the same gap: group attributes, group properties, unit edit, search, sheet intake and others. So I want one shared setup call at the end of each constructor, once every widget is built and wired. I prefer that to separate key-event overrides in each dialog. This dialog edits a record, so it takes the default behaviour. The variant that discards typed values seems meant for the intake and search style dialogs.

There is one side effect. accountList passes button->text() from manageUserButton or indepUserButton to openAccountList as the list's caption. When those buttons carry mnemonic markers, which the keyboard setup probably relies on or adds, the raw '&' would show up in the opened window. I strip the mnemonic before passing the text on. A literal doubled ampersand should probably come out as a single '&'. A test should check two things. First, the caption passed for each mode has no mnemonic marker. Second, the form keys reach the guarded accept path and the reject path.